The printing part of the Qt interface recreates things it should keep. Each time a title is asked for, a brand-new dialog appears. The print preview also builds a fresh window for every request. Both should be one window each for the whole run, reused and updated in place.

Printing to a PDF file also needs a hand-built printer object. A failed write, such as on a full disk, is probably neither reported nor kept from overwriting an older file with the same name.

Wanted: PDF output that starts from a file path and a page layout. A failed write must be reported and must leave any earlier file untouched. A missing folder must fail at the start.

Today `askTitle` builds a local `TitleDialog` on `parent_`, runs `exec()` and drops it. Whatever the dialog showed last is gone on the next call. The printer is a file-static `QPrinter`, freed through `qAddPostRoutine`. When no printer is installed, the PDF fallback makes yet another `QPrinter`, copies the shared page layout into it and hands it to `PainterPrintJob::start`. The tests and the benchmark do the same dance with a `QPrinter` set to `PdfFormat`. `PreviewWindow` takes its request in the constructor, which forces one window per preview.

I want `QtUserInterface` to own one title dialog and one preview window, created lazily on first use and reached through accessors, so that tests can drive them. The preview window then needs a default constructor and a way to receive a new request. Calling `showPrintPreview` twice must give back the same window with its pages redrawn. The printer state moves behind a run printer object, and `printerInstalled` simply asks it. For PDF output, a job started from a path, a `QPageLayout` and the orientation is the cleaner entry point. Callers then stop knowing about `QPrinter`, and the existing tests and the benchmark switch to it, using a Letter portrait layout with zero margins.

The reason not to keep passing a ready-made `QPrinter` writing straight to the target is the failure case. If the disk fills mid-write, the old file is already truncated. I plan to have the job write to a temporary file in the same folder and replace the target only when `end()` succeeds. On failure `end()` returns false, the temporary is removed and the earlier file stays as it was. A job dropped before `end()` must still leave no document, which the existing test already pins. A path in a folder that does not exist should make the start itself fail, so the caller learns before drawing anything.

Several edge cases on the dialog side need pinning. The title edit has focus when the dialog shows, and the dialog's window title follows the prompt. Typed input is cut at 30 characters: 35 typed characters give "Thirty-five characters of a ti". A prompt with an empty text keeps the label from the previous call, and the edit shows the default title. Cancel yields no title, and the dialog object is the same one on every call.

For the preview, a shopping list of 280 entries must split onto two pages. The first page has its third column filled. The second page carries only the last few entries at the top left and is otherwise blank. A following menu preview in the same window drops back to one page.

The write-failure test caps the file size with `setrlimit(RLIMIT_FSIZE)` at 4096 bytes and ignores `SIGXFSZ` while printing. Both are restored afterwards. It checks that `end()` reports false, that "earlier printout" is still the content, and that only `menu.pdf` sits in the folder. A second, unlimited print must then produce a file starting with `%PDF`. This makes the test POSIX-only, which I accept for now. Besides this file, the benchmark's `printToPdf` and `beginPrintJob` need the new entry point, and any other caller of the old start overloads still needs a look.